Seeding a large bulk data set into the ordera and orderb tables is slow against a PostgreSQL server. Each row costs its own server round trip. The load should be much faster on a server. It should behave the same on in-process SQLite, where it is already fast.

Today fillBulk builds two TableWriters for ordera and orderb. Each holds one prepared single-row insert and executes it on every insert() call. Inside one transaction that is still one round trip per row, and that dominates a bulk load on a server. My approach is to let TableWriter take a rowsPerInsert count. It holds bound values and sends a multi-row "values (...),(...)" statement once that many rows are held. I pick 64 when h.postgres() is true and 1 otherwise, because in-process SQLite gains nothing from batching. I keep the change inside TableWriter rather than restructuring fillBulk, so its other callers keep their behaviour through the default of 1.

The tail matters. Rows left over after the loop must go out before h.commit(), so fillBulk calls a.flush() and b.flush() first. A short final batch needs its own prepared statement sized to the remainder. A destructor warning catches any held rows that never got flushed. A test should seed a count that is not a multiple of 64 on PostgreSQL and check that both tables end up with exactly the expected rows and padded values.